The dialog update driver can only follow a run in which the update goes ahead: it chooses the file, presses 自动更新 and then expects the bar to move. The program now refuses with a message box when its applet files are missing from its folder, and the Wine tests need to check that from the user's side. The driver needs a mode that expects that box and prints its text so the test can match the folder and file. It must also confirm that nothing starts and that 自动更新 can be pressed again, so a missing install is never reported as the printer's fault.

Today `Run` starts the program, waits for its dialog and for the printer to connect, chooses the file through the file dialog and clicks 自动更新. It then hands everything to `WatchUpdate`, which expects the bar to grow and the success text to appear. The only variation is `--exit-during-update`. `wmain` accepts two arguments, or three when the third is that flag. Every other command line gets the usage message and exit code 64.

The program now reacts differently when its applets are absent. It shows a stop box that names the folder it searched and the file that is missing, and it leaves the loaded file waiting for another try. The Wine side can build a seam copy without the `tcl_lib` link. Against that copy, the current driver would sit in `WatchUpdate` waiting for a bar that never comes and report a confusing failure. The driver needs a third way of running: press 自动更新, then expect the box instead of an update.

I'll branch right after `Click(autoUpdate)` into a separate function rather than push a flag into `WatchUpdate`. Nothing in this path moves, so a watch loop and its `Watch` record would only get in the way. The function finds the box with `FindOtherDialog` on the program's process, allowing up to 30 seconds. It reads the text from the box's static control, id 0xFFFF, where a message box keeps its text. I'll print that text rather than compare it inside the driver. Only the test knows the seam's folder, so it can check for both the folder and the applet's relative path. The text can contain Chinese and arbitrary path characters, so I'll convert it to UTF-8 with `WideCharToMultiByte` before `printf`, and the test searches plain bytes.

Closing the box is asynchronous. After clicking its OK button, I'll wait up to 10 seconds until no other dialog remains and 自动更新 is enabled again. That covers both the box going away and the "another try" promise. Proving that no update started is trickier, because the absence of something can only be sampled. I'll sleep one second, which by the comment's reckoning is five ticks, enough for a started update to show its bar. Then I'll require `BarWidth` of the status area to be zero. Finally I'll press 退出 and require the program to exit with code 0 within 20 seconds. That also shows the dialog is not stuck in a state that refuses to close.

The argument parsing treats the two flags as alternatives: each is recognised only as the third argument, so they cannot be combined. The usage text and the header comment need to describe the new mode. Outside this file, `WineSeam` needs a way to be built without linking the applets. The test also needs the program's folder as the Windows side sees it, with a `Z:` prefix and backslashes, so it can look for it in the printed text. These are probably small additions to the seam class.

The Wine test should pin down several things: the driver exits with 0, and its output contains `tcl_lib\at91sam4s4-ek\applet-lowlevelinit-sam4s4.bin` and the seam's program folder. The wrong-device text must not appear, since the missing applets are not the printer's fault. On the printer side, the dumped flash should still be all 0xFF and the printer should not boot from flash, so nothing was written.